Traversal results and per-pair outcomes are encoded as bare integers. Status takes 0 for complete, 1 for pair budget exhausted and 2 for cancelled, while the clearance search uses 3 and 4. A pair outcome kind takes 0, 1 or 2. The meanings live only in comments. Callers and kernels compare against literals that can silently drift. Give these codes shared names so every producer and consumer agrees on them.

Today PathQueryResult::status is an int documented by a comment. The same pattern holds in the self-intersection, clearance-candidate and clearance-search results. PairOutcome::kind is a uint32_t where 0 means contact, 1 means a window with untested axes and 2 means undecided. The leaf-pair kernel builds kind from literal CCD status and reason values (`r.reason == 6`), and `accept` and `finish` compare against bare 0 and 2. Because every result type reuses overlapping numbers by convention, a mismatch would compile cleanly.

I'll give the statuses a shared header of named values and include it here and in the sibling result headers. `stop` will then take that type, and `status` defaults to kComplete. I'll keep `status` an int so the numeric values and layout stay as they are. The clearance search's local enum can alias kEvaluationLimitReached and kSearchCancelled so that it reports those shared values. Next to PairOutcome I'll add an OutcomeKind enum but keep the field a uint32_t, so the struct layout doesn't move. CCD results get named constants as well. A test should check that the named values equal the old literals and that a budget-limited run and a cancelled run report the same statuses as before.